When a render is refused or fails, the user gets only "Render Failed" with no explanation. This happens for an empty session, an engine that is not prepared, a bad target, or a closing console. An empty session is discovered only after the user has picked a format and a file. Every failure should explain itself in plain words, and "nothing to render" should be reported before any dialogs open.

Today renderToFile returns false through a fail lambda that only pushes a diagnostic code. When the session has no length, or the engine has no rate or buffers, or the target index is out of range, or the output rate is bad, it records no reason. The cancelled path at shutdown records none either. failureText was meant only for write errors, so the result box after a refusal has nothing to say. I'll have fail take a reason and set lastRenderStatistics.failureText to "The render failed. " plus that reason. The combined refusal check splits into separate checks: engine readiness, target validity, and probably the output rate too. Each gets its own sentence. The target check names the missing channel or bus. The cancel path gets its own text. The header comment promises that whenever renderToFile returns false, failureText explains why.

The empty-session check needs to be reachable from the message thread before the format chooser opens. So I'll pull it into a helper and expose nothingToRenderReason(), which reads playHead.sessionLength. The render flow can then show the failure box at once. A non-finite length counts as nothing to render, the same as zero. The flow now passes failureText into showResult explicitly. Tests should pin down that each refusal path leaves a non-empty failureText, and that nothingToRenderReason is empty exactly when the length is positive and finite.